In TfrmKHGetCPManage::previewReport, the template's base name is worked out at the top, before the label-preview branch, although only the spreadsheet request seems to use it. That misleads readers about what the label path depends on. Derive the name only where the sheet needs it, with unchanged behaviour.

Right now previewReport saves the request into m_lastReport and then builds a local name from QFileInfo(request.templatePath).completeBaseName(). After that it checks labelProductKey. When a label key is present, the focused row's label goes to the archive's label routine, and that branch probably returns early. The local is then read once, to fill sheet.templateName. So for label previews the name is computed for nothing, and declaring it at the top suggests the label path needs it too.

I'll drop the local and compute the base name right where SheetRequest is filled in. I could keep the variable and move it down, but it has only one reader, so inlining is simpler. Before that, I need to check that nothing in the label branch uses name, because the build fails if something does. The result is the same completeBaseName of the same templatePath, so sheet previews get an identical templateName. A test should confirm that sheet previews still load the same template, including paths with several dots, and that label previews are not affected.